The simulator's scenario runs always use a machine in the same process. When the transport option asks for a run across processes, the kernel side should run in a separate host process, and the scenarios should reach it there. Today the default and device scenarios have no way to be handed that host, so a cross-process run cannot actually happen.

Both scenario entry points, runDefaultScenario and runDeviceScenario, take only the options, progress, report and recorded buffer. Whatever machine they drive is built inside the call, in process. Meanwhile main is gaining the ability to start a kernel host child when the transport is Process, and the scenarios need that child to ask for machine facts and to use machine control. I'll add a trailing pointer parameter to both, defaulted to null, so in-process callers and any other callers compile unchanged. A forward declaration of KernelHostChild in the header keeps the header light and avoids pulling in the host's header.

A pointer rather than a reference is deliberate. Null cleanly means "in process." main passes the address only when the transport is Process. The implementation has to treat a null host on the Process path carefully. A test should run both roads under each transport. It should also confirm that options refused across processes, such as sleep-at and midi, report an option error.